The layout checker's source doesn't follow the project's formatting style. Many warning-building statements run past the column limit, and one-line function bodies such as the small number-to-text helper break the brace style used elsewhere. Every file touched by this cleanup should be brought into line with the formatter's output, this one included. The reason is that the formatter check should pass and later diffs should show only real edits, not reflowed lines. Nothing must change in behaviour: each warning kind, condition and message text has to stay exactly as it is today.

This file collects layout warnings. A Collector keeps up to kPerKind messages per LayoutIssue and reports the overflow as "... and N more of this kind". The check functions for parameters, status items, scope rows, language diagnostics and model sets build their messages by concatenating literals with num(), label() and std::to_string(). Many of those concatenations sit on very long lines, aligned under the opening parenthesis of c.add. The tiny helper num has its whole body on a single line.

The problem is only layout. The code was wrapped at a wider width, or by hand, and the formatter now in use for the project wraps narrower and always expands short function bodies. The other files in this pass show the same pattern. The parser's scanHeader loop and tableSize signature, the value-conversion helpers like readDecimal and checkRange's lambda, and the aligned trailing comments in ModelDiagnostics all get reflowed. So this file should be reformatted to match instead of being left as the odd one out.

I'll run the formatter over the file rather than rewrap by hand, so its output is exactly what the check expects. Where it breaks after the issue argument of c.add and indents the message on the next lines, I keep that choice. I'm not trying to pack continuations under the first argument. Chasing a hand-tuned layout would just be undone by the next formatter run.

The places that need care are the ones where wrapping touches a message. In the SectionEndedEarly message, the long literal "lacks a field's '[' or ']', which ends the section; later entries are not read" has to become two adjacent literals. The first must end with "the " including the trailing space, and the second starts with "section;". Adjacent literals are joined at compile time, so the text stays identical. Reflowing the UndefinedMacro message moves the conditional on m.beforeMacroSection into its own indented ternary. It still sits inside the parentheses, so precedence doesn't change. The kKinds constant now breaks after the equals sign, but it is still ModelSetsIgnored plus one. The ParameterSpan checks stay the same: last below first, a span over 251, last + 12 > 65536. So do the 512-byte limit, the 100-parameter limit, the n < 9 alarm check and the 256-row scope limit. I also leave every comparison and operand order alone. That includes the mix of num and std::to_string in the parameter-order message, even though it is a little inconsistent, because switching it is not a formatting matter.

Apart from the reflow in the other files, the wider pass also drops references like "Part 2.1" and "Part 2.2" from comments in the model reader header, the parser and the value conversion code. Those are comment-only edits. This file needs nothing beyond reformatting. No header or signature changes meaning: checkLayout only rewraps its parameter list.

Testing-wise, the existing tests on checkLayout should pass untouched. Any test that compares full warning texts is the real guard here. The SectionEndedEarly text is the most fragile because of the split literal, so it deserves an exact-string assertion if it doesn't have one. The UndefinedMacro message should be checked in both branches, with and without beforeMacroSection. Beyond that, the formatter's dry-run check should report this file as clean, which probably belongs in CI if it isn't already.